The module simulator used by the discovery and WiFi-check tests cannot yet exercise two things real modules do. First, when it listens on every address, its hello names the address it is bound to, the wildcard, rather than an address a program could reach it at. It should name the address its answer leaves from, as the asking program sees it. Second, a generic module may pad its AT answers with blanks after the "+ok", making them longer than one Ethernet frame or even up to the largest datagram. The simulator should be able to do that on request, so the tests can check that long answers are read whole.

Today assistAnswer builds the hello from the configured OwnAddress. When that is empty it uses FAssist->localAddress(). If the assist socket is bound to AnyIPv4 or Any, that gives the wildcard string, and no program can use it to reach the module. A real module names a concrete address. For the generic AT commands, "+ok", "AT+CID", "AT+NETP=?" and "AT+UART" return fixed, short strings, so a test cannot feed the program an answer longer than an Ethernet payload.

For the address, I move the choice into a new const helper, ownAddress(sender), and pass the datagram's sender from readAssist down through assistAnswer. The order of choice is this. The explicit option wins. Next comes a concrete bound address. Otherwise I convert the sender to plain IPv4, because a dual-stack socket may report a mapped address. If that address is one of this machine's own, the program is local, so I name that same address. Otherwise I walk the IPv4 address entries of every interface and pick the one whose subnet holds the sender. If nothing matches, I fall back to the bound address as before. I prefer the sender-based choice over just taking the first non-loopback interface, because a local test talking on 127.0.0.1 must see 127.0.0.1. A program on another network must see the adapter on its own network.

For padding, I add an AnswerPadding count to the options, with a default of 0, so behaviour stays the same. I wrap only the four generic answers in a small lambda that inserts that many spaces at position 3, right after "+ok". The insert happens only when the answer starts with "+ok". So a misconfigured UartAnswer or NetpAnswer that does not start that way goes out untouched, and the fallback "+OK" is never padded. The ESP kind and the hello stay unpadded. Long hellos are already possible through a long Mac option.

Some edge cases need care. Padding can push a datagram to the largest UDP payload, so the tests size the padding from the longest answer: the NETP answer is 33 bytes before the padding. Sender addresses that are neither local nor in any subnet fall back to the bound address. The header needs the new declarations. Its comment on OwnAddress should say what happens when the socket is bound to every address. The command line should probably gain an "--answer-padding" switch, since the discovery test passes one. That parsing still needs a look.

The tests should pin down that padding of one byte past an Ethernet frame, and padding up to 65507 bytes in total, still yields the full check string "8899,TCP,Server,115200,:V1L2M3:,". They should also pin down that a LAN search against a generic module with a 1500-character MAC and 1500 blanks of padding lists exactly one entry, at its address, with no notes.